Parsing untrusted or odd diagnostic data can turn a huge numeric value into an integer with undefined results. This happens in two places. The first is a length parameter (set directly, synced from another parameter, or decoded from a PDU) whose value does not fit in 32 bits. The second is a DTC whose physical value is infinite, NaN, or far outside a normal trouble-code range. The length should clamp to the largest representable value so later size checks reject it cleanly. An out-of-range DTC value should be reported as a conversion failure instead of producing an arbitrary code.

Today three paths in TDiagPara feed a double into SetLengthKeyValue through a bare static_cast<uint32_t>. They are SetValue for LENGTH_KEY, SyncLengthInfoValue, and the LENGTH_KEY branch of GetSignalArrayWithOutSubItems. Each of them only ensures the value is non-negative, either through CheckLengthKeyValueValid or an explicit n >= 0. A double at or above 2^32 therefore gets cast straight to uint32_t, which is undefined behaviour. In TDTC_DOP::GetSignalString, the value after the optional rational scale goes through std::trunc into an int64_t. Nothing checks that it is finite or in range first.

For lengths I'd rather saturate than reject. A length of UINT32_MAX is still a meaningful "too big" signal, and downstream size checks should refuse it on their own; whether they actually do is worth a look. Rejecting would also mean touching three call sites with different failure conventions. So one small helper in the anonymous namespace returns UINT32_MAX when the value is at or above 4294967295.0 and casts otherwise. It relies on callers having excluded negatives, so I'll keep that precondition in mind. NaN needs care: the comparison is false, so NaN would still reach the cast. It's probably screened out by TextToFloat and the validity checks, but I should confirm that. For the DTC, a trouble code beyond about ±2^31 has no sensible meaning. There I'll fail with a DBLog message and return false when the value is non-finite or its magnitude exceeds 2147483647.0.

Tests should cover these cases:
- A length text of exactly 4294967295 yields UINT32_MAX.
- A length of 1e20 also yields UINT32_MAX.
- An ordinary length passes through unchanged.
- A DTC whose factor or denominator produces inf, NaN or 3e9 makes GetSignalString return false.
- A DTC value of 2147483647 is still accepted.